The sample service has no sounds whose documents go wrong, so the client's handling of them cannot be exercised. A page, detail record or playlist should be able to end early (short of its Content-Length, or without a final chunk), stall short of its end, or never end at all. Each answer of a sound should be able to set a flood of cookies. A segment should be able to trickle in a byte at a time, or arrive gzip-coded though no coding was asked for. Each of these faults needs tests that prove it behaves exactly as described.

The misbehaving-sound tests today loop over every fixed code and fetch its page, detail record, playlist and digest through the ordinary helpers. They expect a 200 page, a whole record and a playlist ending in "#EXT-X-ENDLIST". Codes whose one document is meant to break cannot meet that, so the loop has to skip any sound whose `faulty_document` is not `Document::none`. Those codes get their own tests. The gzip segment also joins the `never_whole` set. Its bytes are not the plain segment, so its digest should answer 404 like the other broken segments.

The new document faults cannot go through `get`, which probably expects a finished answer. I open a `RawConnection` and send the request the program itself sends for a detail: the target with a Host line, "X-Requested-With: XMLHttpRequest" and a Referer naming the sound's page. Then I parse whatever arrived. For the cut cases (`page-cut`, `detail-cut`, `list-cut`, `list-chunk-cut`) I want to pin several things. The status is 200, the framing is as expected and the answer is not complete. The body opens as the real document does, the peer closes, and the string the program searches for (the title marker, "index.m3u8\",", "/5.ts") has already arrived. That last point matters most: the client must refuse a truncated document even though the useful part is there. For length framing, the body should be exactly Content-Length minus `kDocumentTail`. A final check confirms the cut touches one document only: `page-cut` still lists six segments and `list-cut`'s record answers 200.

The stall and the endless page need different checks. For `list-stall`, after 500 ms the connection must still be open and the body short by `kDocumentTail`. For `page-endless`, I read until more than 9 MiB arrives or 10 s pass. Then the framing should be chunked and incomplete, the body past 8 MiB, and the peer not closed. This is what forces the client's held-body size limit into play. Both long answers, plus `seg-trickle`, also belong in the Stop test's list of answers that must end at once when the service stops.

For the cookie flood I fetch the page and playlist of `cookie-flood` and a segment of a synthetic `cookies-3`. Each answer should carry exactly 50 Set-Cookie lines, each longer than 3000 bytes. Across the three answers there should be 150 distinct names, so no name repeats between answers. `cookies-3` should still list three segments.

The trickle test reads for one second. The Content-Length must equal the real segment's size, and only a handful of bytes may arrive: at least 5 and at most 15. That range keeps it robust to timing while still showing one byte per pause. Those bytes must be the segment's real prefix.

The gzip test checks the answer's framing rather than decompressing it. The header is "Content-Encoding: gzip". The segment is under 0xFFFF bytes, so it fits one stored deflate block. The body should then be exactly 10 header bytes, 5 block-head bytes, the segment and an 8-byte trailer. It starts with 1f 8b 08, byte 10 is 0x01 (final stored block), and the stored bytes equal the segment. The digest comes back empty. The service side, with its new enum values, `kDocumentTail` and document-fault support, must land alongside these tests.